The tax structure screens (Tax Types, Tax Groups, Receipt Counters) do not tell the navigator what one of their records is called, so any prompt about a record can only speak in general terms and not of "a tax group" or "a receipt counter". There is a second problem on the Tax Groups screen. When it refreshes, it rereads its groups even if the group shown has edits the clerk has not saved, and what was typed is lost. The wanted behaviour is that each screen names its record kind, and that a Tax Groups refresh keeps unsaved edits on the shown group while still refreshing the receipt counters list.

Today structureSetup builds the RecordScreenSetup for all three structure screens. It fills in recordSource, tableName, caption and the button and close box flags, but it never sets recordName. The base RecordScreen now passes setup_.recordName to the navigator through SetRecordName, and other screens such as parcels and refunds set a name of their own. So these three screens are the ones left with no noun for the navigator to use in its wording.

The simplest fix is one more parameter on structureSetup, placed next to caption because both are text about the screen. Each caller then passes its own lowercase singular: "tax type", "tax group" and "receipt counter". I could instead set the field after the helper returns in each ScreenSetup. But the helper exists so the three screens are described in one place, and an explicit argument means a caller cannot leave it out. The flag stays last, so the call sites only grow by one argument.

frmTaxGroups::Update calls daoMain()->refresh() with no conditions, and then refreshes daoReceiptCounters_. If the clerk has typed into a group and another screen triggers Update, the refresh drops those edits. RecordScreen already offers HasUnsavedEdits, so I will guard only the main refresh with it. The counters list feeds a lookup and carries no edits, so it still refreshes every time. The catch is that the group list can go stale until a later Update finds the screen clean. I accept that rather than discarding the clerk's work, and I will say so in a comment.

A test should check that each of the three screens reports the expected record name to the navigator. A second test should make an unsaved edit on a tax group and call Update: the typed value must survive and the receipt counters recordset must still be requeried. A third test should call Update on a clean screen and confirm the groups are still reread.